Every start runs the full book check against KINHDICH.GDB, even when the file is exactly the book that was checked when the program last closed. That slows start-up for no gain. The check should run when a session ends and be skipped at the next start if the file has not changed since.

Today AttachBookAhead opens the book on its own thread and always runs the book check as the warm-up statement. checkBook then reads warmUpRow, or runs the check itself when that row is empty. The session ends in the destructor, which only clears IchingDM and cancels and closes the queries. Nothing records that a book passed, so every start pays for the full check. I want an explicit CloseBook for RunProgram to call after the window is reset. It closes the queries, checks the book once more, disconnects, and then either seals the file or forgets the seal. I keep query closing in a private closeQueries that the destructor also uses. Sealing happens only after disconnect, so later engine writes cannot invalidate the seal.

At start, the ahead attachment must skip the warm-up when the seal matches. checkBook then treats an empty row plus an unchanged file as passing. I split the check into bookCheckRow and expectBook so that CloseBook can reuse both. If the book is already disconnected, CloseBook just returns. A failed check must drop any old seal. Tests should show that a sealed, unchanged book starts without a check, and that a modified book is checked again. The page-comparison helper moves to shared test code, probably so that new tests can use it too.